The printing code checks, before printing, that a receipt's stored total, the sum of its detail lines and its capital (大写) amount all agree. Refund vouchers get the same check. But the two checks are separate copies of the same logic, and they have already drifted: the refund copy also treats an invalid stored value as missing, while the receipt copy only checks for null. I want receipts and refunds checked by exactly the same rules, so a fix to one cannot be forgotten in the other. The messages users see now must stay word for word the same, still naming 合计金额 or 退费金额.

Today `ReceiptFigureMismatch` reads the Main and Detail data sets. It parses TotalMoney and every line's SubTotal with a local `storedCents`, then sums the lines, stopping as soon as any line fails to parse. It compares that sum with the total and also checks TotalMoneyBig against `MoneyToCapitalCents`, or `CentsOfCapital` for capitals written another way. It joins the differences into a message that names the receipt number. `RefundFigureMismatch` in the refund code repeats all of this with its own `storedCents` and `centsText`. The differences are the number column (RefundNO), the label 退费金额, the wording of the wrapper message and an extra `!value.isValid()` test. That drift is the problem.

I'll pull the shared part out into one function, `StoredFigureDifferences(data, totalName)`, declared in the header next to `ReceiptFigureMismatch`. It returns the list of differences, and each caller keeps its own wrapper text and number column. I could instead have passed the number column and the whole wrapper message in, but the two wrappers differ in several words, so a parameter for the total's label is enough. I'll also add the `isValid` test to the receipt's `storedCents`, so the one remaining copy matches what the refund code did. For an invalid QVariant, `isNull` probably already returns true, so this should change nothing in practice, but it makes the rule explicit. Then the refund file's anonymous-namespace helpers can go. I still need to check that the refund file includes the header that now declares the shared function.

The totalName placeholder has to give exactly the old receipt texts: "合计金额 X 与各行金额之和 Y 不符" and "大写金额“…”与合计金额 X（…）不符". The refund versions must come out unchanged too. Both wrappers now read the document number only after the list is non-empty. That list is non-empty only when Main exists and has a row, so dereferencing `dataSet("Main")` there is fine.

Tests should cover both document types with the same cases. These are: a matching total, sum and capital (empty message); a total that differs from the line sum; a SubTotal that does not parse (sum shown as （无）); a missing total; a capital that disagrees; and an equivalent capital such as 壹佰元整 that must be accepted. The test should compare the exact message texts, so any change in wording shows up.